The header that declares the sin(θ)/λ helpers gives only units. Callers cannot tell from it how each function handles a zero or negative edge, an impossible cell, or non-integer indices. I want those contracts written down next to the declarations so callers don't have to read the implementations.

The header lists STLcubic, STLhexagonal, STLrhombohedral, STLtetragonal, STLorthorhombic and the monoclinic variants under one comment that gives only units: edges in Å, angles in degrees. The functions behave in two different ways, and that comment hides it. Cubic, hexagonal, tetragonal and orthorhombic use closed forms in the direct cell. From what I understand of their bodies, they return NaN when a guarded edge is zero, and a negative edge carries its sign into the result. Rhombohedral and monoclinic go through ReciprocalCell with the angles the lattice system fixes. They return NaN for any cell ReciprocalCell refuses and are never negative. I'll re-check both claims against the implementations before committing to the wording.

I'm grouping the declarations by method and giving each group one comment. That is less repetitive than a comment per function. It means moving STLrhombohedral down next to the monoclinic declarations. This is a comment-only change and the signatures stay the same. I'll also note that h, k, l need not be integers. A test should pin down each documented case: NaN on a zero edge, a negative sign passed through for a negative cubic edge, and NaN for a rhombohedral angle ReciprocalCell rejects.